The file's time of last change comes back in units that depend on the system: nanoseconds since 1970 on Linux and 100 ns ticks since 1601 on Windows. The search index stores this time in a shared file, so a Linux copy and a Windows copy that use the same index cannot agree on whether it is stale. Both systems should report one number for one instant, so that a time stored by one copy means the same to the other. A test should prove this on each system.

Today fileModified on POSIX gives tv_sec times 1000000000 plus tv_nsec. On Windows it gives the raw FILETIME, which counts 100 ns ticks from 1601. The header calls these the file system's own units and says they are only compared with other times of files on the same disk. That was fine while one process kept the numbers to itself. It breaks once the search index writes the number into a file that copies on both systems read. I pick 100 ns ticks since 1970-01-01 UTC because that is the finest unit Windows and a shared folder keep. POSIX divides tv_nsec by 100 and multiplies seconds by 10000000. Windows subtracts 116444736000000000, the ticks from 1601 to 1970. The comments on fileModified and modificationTime have to change to match.

Truncation on Linux is the edge case. Nanoseconds below 100 are dropped, so the Linux number is never finer than the Windows one. In the test I set the time through the system's own call and not through our code, so the check is independent of our conversion. On Linux I use utimensat with tv_nsec equal to ticks*100+99, which checks that the remainder is cut off and not rounded up, and I leave atime alone with UTIME_OMIT. On Windows SetFileTime takes the 1601-based FILETIME. The test sets 1796864523 seconds plus 1234567 ticks and expects 17968645231234567 from modificationTime on both systems. Windows needs windows.h in the test.

The test writer also needs a search command so that a cross-system test can drive findNewest through the index, which is built first when it is missing or stale.